The Selection / Load and Save commands need a file dialog on the Qt side, and today the Qt prompts class cannot show one. They should open the familiar dialog. It keeps the old French type names "Fichiers Texte (*.TXT)", "Fichiers ASCII (*.ASC)" and "Tous les fichiers (*.*)" in both languages, with the first one preselected, and it adds "txt" to a name typed without an extension. The patterns must list files whatever the case of their letters, and "*.*" must still mean every file, including names without a dot. When the person cancels, nothing happens.

The shared prompts interface now declares a pure virtual ChooseFile that takes a FileDialogRequest, so QtUserPrompts has to implement it or it won't compile. So far this file only handles message boxes and template dialogs through the parent widget. The request carries the kind (Open or Save), a span of FileFilter entries with a label and a pattern, a default extension, and a proposed name. The result is the chosen path in the file system's encoding, or nullopt on cancel.

The main difficulty is matching. Qt's name filters are case-sensitive on Linux, so "*.txt" would miss A.TXT. A plain "*.*" would also skip files that have no dot, even though that entry always meant "all files". I rewrite each pattern so that every letter with distinct cases becomes a bracket class like [tT]. "*.*" is special-cased to "*". Letters whose lower and upper forms are the same are left alone so I don't produce useless brackets. This bracket syntax only works reliably in Qt's own dialog, since native dialogs interpret patterns their own way. So I set DontUseNativeDialog on every desktop and don't try to rely on the case-insensitive option.

For display I set HideNameFilterDetails. The dialog then shows the label, meaning the text before the last parenthesised group, while the bracketed pattern in that group does the matching. The labels have their own parentheses, such as "(*.TXT)", but only the last group is hidden, so they stay visible. Save mode uses AcceptSave with AnyFile and Open mode uses AcceptOpen with ExistingFile. setDefaultSuffix supplies "txt". The proposed name goes through QFile::decodeName, the result comes back through encodeName, and strings are converted with fromUtf8 using an explicit length because string_view isn't null-terminated. I treat a rejected dialog or an empty selection as a cancel.

Tests should check the pattern rewriting: "*.txt" becomes "*.[tT][xX][tT]", "*.*" becomes "*", and digits and punctuation stay as they are. They should also confirm that a file named like "README", with no extension, shows up under the all-files filter.